The teachers' and students' record forms each build the same identity boxes (DNI, issuing authority, birth date, birthplace, birth province, nationality) and the same joining and leaving date fields, all written out twice. The two copies have to be kept in step by hand, and a fix or tweak made in one form can easily be missed in the other. I want both forms to get these fields from one shared place. Nothing should change on screen: the same field names, the same order, the same default dates, and students should still start with nationality "Argentina".

Right now FrmDocentes::construirDatos creates six identity widgets in sequence, five through the local caja helper: DNI and Otorgado line edits, a FechaOpcional named "Nacim" on the frame, then LugarNac, ProvNac and Nacional. After that it builds a CajaFecha named "FIngreso" with today's date and a calendar popup, and a FechaOpcional named "FEgreso" that shows today's date while staying unticked. Alumnos::construirDatos does the same thing with its own frame. The only real differences are that Alumnos fills nationality with "Argentina" and that the comment says "enrolled" where the teachers' form says "employed".

There is no bug here. The problem is duplication. FichaRegistro, the base class, already handles this kind of sharing for the address block: the static domicilio takes the caja callback and returns a struct of widgets. The cleanest option is to follow that same pattern. I will add a static identidad(marco, caja) that returns an Identidad struct holding the six pointers, and a static ingresoYEgreso(marco) that returns the CajaFecha and FechaOpcional as a pair.

I am not moving these widgets into member fields of the base class. Each form lays them out differently. The teachers' form puts identity across two rows mixed with the dates. The students' form mixes them with the course combo. Each form also lists them in its own enlaces_ and in its own order list. So the helpers should only create the widgets, and placement, binding and defaults stay in each form. For the same reason, the "Argentina" default stays in Alumnos as a setText on the returned nacionalidad. Nacim, FIngreso and FEgreso remain members, because other code in the forms probably uses them. Those members get assigned from the helper results, with std::tie for the pair.

Order and names are what matter. The helper has to create the widgets in exactly the current order, with the birth date in the middle, because creation order probably drives tab order and child order. It also has to keep every object name unchanged, since other code or settings may look widgets up by name. The birth date gets the frame passed as marco as its parent, just as before. Using std::tie on a QPair relies on QPair being a std::pair, which holds in Qt 6. I should confirm the Qt version and whether <tuple> is included.

Other work follows from this. The FichaRegistro header needs forward declarations for CajaFecha and FechaOpcional, and its source file needs their includes. Then every use of the old locals in both forms changes to id.dni, id.otorgado, id.lugar, id.provincia and id.nacionalidad: the fila rows, the enlaces_ lists, and the widget order lists. The database field names in the Enlace entries stay exactly as they are. Any other forms that derive from FichaRegistro and build these fields by hand deserve a look too.

A test should build both forms and check several things. Each of the eight widgets should exist with its old object name and the right parent. FIngreso should show today's date. FEgreso should be unticked while displaying today. Nationality should read "Argentina" in the students' form and be empty in the teachers' form. The focus order through DNI, Otorgado, Nacim, LugarNac, ProvNac and Nacional should match what it was before, and a record should still load and save through the same enlaces_ fields.